Several tests rerun the test binary on itself to check one test in a fresh process, such as with a different screen setup or on an X server. Each copies the same launch, wait and output check, and the copies have already drifted apart: one kills a run that hangs and one does not. The wanted outcome is one shared way to do this, so a new test, like a first-window check, can use it without writing the launch again.

In the msgbox screen-width test, each width writes an offscreen config file and builds a QProcessEnvironment. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter for MsgBoxWindow.TitleWholeAndAllTheTextShows and merged channels. It asserts waitForFinished(60000) and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The X server helper does nearly the same, but it takes a timeout, passes --gtest_also_run_disabled_tests, kills a run that hangs and checks the exit status. I want a single helper in support/ownrun.h, passesinitsownrun(test, env, timeoutms), that returns a ::testing::AssertionResult carrying the output in its message. Then each caller keeps only its own environment setup.

The helper needs defaults for env and timeout, because the new first-window portal test calls it with the test name alone. It must also run disabled tests, since that target is a DISABLED_ test. In the msgbox test a hang probably no longer aborts the whole test with ASSERT. It becomes a failing EXPECT, and the loop moves on to the next width, which is fine. The xserver helper still has to stop its server after the run and prefix the message with "On the X server: ". A test should pin down that the child's environment reaches the run and that a failure still shows its output.